Every demo in the qxtool sources carries its own private copy of the same UTF-16 to UTF-8 conversion, and one also has its own UTF-8 to UTF-16 routine. The demos should share a single conversion so that a fix or change to it applies everywhere.

Right now this field-list demo defines a file-local utf8 in its anonymous namespace. It walks a qx_wchar string and emits one, two or three bytes per code unit depending on the thresholds 0x80 and 0x800. It does not treat surrogates specially. Identical copies sit in the list demo and the array/diag demo. The file-name demo has the same encoder under the name narrow, plus a wide function for the opposite direction. Keeping these copies in step by hand is fragile, and the differing names hide that they are the same code.

I'll delete the local copy here and include text.h, which probably declares utf8 inside qxtool, so the existing calls in show resolve without edits. The other demos get the same treatment, and the file-name demo's narrow calls become utf8. Whether wide also moves into text.h still needs a look. A test should pin down output at each byte-length boundary and for a null pointer.